An entry can reach the mix list in four ways: added in the window, read from a saved list file, brought back by undo, or given as a command-line argument. Each way currently builds the entry with its own code, so the copies can disagree. One way may measure a file's length differently from another, or drop a property that another keeps. The same file with the same start, volume and speed should give the same entry whichever way it came in: the same path, the same measured length and the same properties. A test should hold all four to that.

Today a list file and a command-line argument are parsed into an `EntrySpec` holding a path, start, volume and speed. Each caller then turns it into a `MixItem` in its own way. `ListFileCommands::loadEntries` measures the duration only when `QFileInfo::exists` says the file is there and uses -1 otherwise. It appends the entry, then copies `startTime`, `volume` and `speed` onto the new item one field at a time. The command-line `mix` appends with `MeasureAudioDuration` without checking whether the file exists first. The window and undo work on `MixItem` directly. So there are two shapes for one idea and at least two hand-written copies of the conversion. Any property added to `MixItem` later would be lost silently unless someone remembers every copy.

I want one shape and one way in. The readers (`readMixListFile`, `parseEntryArgument`) should produce `MixItem` values. A single `appendMeasured(store, library, entry)` should measure the file, append it and carry the properties over, and it should return the `AppendResult` so callers can still tell when an entry did not fit. `loadEntries` and the command-line `mix` loop then both call it. I prefer this to keeping `EntrySpec` with a shared converter, because a second struct is what let the copies drift apart in the first place. Making `filePath` a plain field rather than an accessor fits the same goal: readers can fill it directly. The command line already rewrites the path to an absolute path, and can do so through `filePathText()`.

The cost is mostly mechanical. Every `filePath()` call has to become `filePath`, for example in `describe` in this test and in the `entryName` helper that `TimelineBuilder` uses. Brace-initialised `EntrySpec` lists no longer compile. The relinking test passes `{path, start, volume, speed}` to `saveMixListFile`, so I give it a small lambda that builds a `MixItem` with path, start and volume and leaves speed at its default. The test file also needs the headers for entry editing, list import and media probing.

The new test should add a short tone through the dialog and set unusual properties on it with `setEntryProperties`. I use a start of 15,000,001 ticks, volume 0.25 and speed 1.5, and take that item as the reference. It checks that the duration is positive, so the comparison is not trivially equal on a failed measurement. It then compares path, duration and `properties()` for three other routes. The first saves the list and opens it in a second fixture. The second clears the store and undoes. The third parses the argument `@1.5000001:0.25:1.5` and appends it with `appendMeasured` into a bare store. The odd start matters because 1.5000001 seconds has to land on exactly 15,000,001 ticks. That checks that seconds-to-ticks conversion does not round away the last tick, either in the CSV text or in the argument parser.

Edge cases I still need to keep. A missing file in a list must still be appended and marked in its row rather than rejected. So `appendMeasured` should keep the existence check before measuring, and the command line then gains that check too. The list reader already limits the count and path lengths, which is why `loadEntries` can ignore the result. I will leave a comment saying so instead of a silent `continue`.

Beyond this, I will probably move the checks for speed and timeline fit out of `TimelineBuilder` so they sit nearer the model. That way `checkSources` and any import validation judge an entry the same way. Other callers of `EntrySpec` and `filePath()` across the project still need a look.